On the card type form, with Enter acting as Tab as it does in the real program, a user edits the level 5 discount and presses Enter to reach the save button. Pressing Enter again there should save the levels and end editing. A regression test should cover this path.

In the program, Enter is turned into Tab. Keyboard users therefore move from the last discount box onto cmd_save and expect a second Enter to act like a click. The existing TFrmCardType tests drive saving by clicking. Nothing yet checks that Enter reaches cmd_save from level 5's discount box, or that Enter on the focused button commits. Whether the button honours Enter under EnterAsTab probably depends on how that filter treats push buttons, and that still needs a look.

I'll add a test that builds a ui::EnterAsTab as the program does. It stores five levels, enters edit mode, selects all of level 5's discount and types 75. It then presses Return and asserts that focus sits on cmd_save. A second Return follows, and the test expects FormMode::Null and class_e's stored rebate to be 75. The select-all step matters: without it the typed digits would join the old value instead of replacing it.